When a VST3 plug-in has a parameter flagged as its program change, the host treats it as just another parameter. Users see a raw value and cannot choose a program by name. The host should recognise that parameter and offer its steps as the plug-in's programs. Where the controller publishes a program list for the parameter's unit, the programs should carry the names from that list; otherwise they should fall back to the parameter's step texts. Choosing a program should select it in both the controller and the processor, the way a host's program menu does.

This header is the project's own description of the VST3 interfaces the host needs. It already declares `ParameterInfo` with its `unitId`, the `kRootUnitId` constant, `IComponentHandler` and `IEditController`. It says nothing about units or program lists. So the host cannot ask a controller what its units are, which program list a unit uses, or what each program is called. The host also has its own constant for restartComponent's "latency changed" flag. No other restart flag is named anywhere.

To name programs, the host has to query the controller for the unit-info interface. It then walks the units to find the one owning the program-change parameter, reads that unit's `programListId`, and asks for each program name in the list. I will declare that interface here as `IUnitInfo`, with the `UnitInfo` and `ProgramListInfo` structs, a `ProgramListID` type, `kNoProgramListId`, and `kNoParentUnitId` for the root's parent. The host only calls a few of the methods. Even so, I declare every method in the interface's real order, because the host reaches them through the plug-in's vtable. Leaving out a method, or reordering one, would make a call land on the wrong slot. The `iid` has to match the one plug-ins answer to in `queryInterface`.

The structs must match the plug-in side byte for byte, because the plug-in fills them in. I add checks next to the existing layout `static_assert`s. For `UnitInfo`, `name` is at offset 8 and `programListId` at 264, with a size of 268. For `ProgramListInfo`, `programCount` is at 260, with a size of 264. These checks pin down the layout at build time. No runtime test is needed for that part.

I also move the restart flags into the header as one `RestartFlags` enum: reload component, I/O changed, param values changed and latency changed. Selecting a program makes a controller change its parameter values and ask the host to read them again. The param-values flag therefore becomes relevant, and keeping all the flags in one place beats growing more loose constants in the host. The host's local `kLatencyChanged` can then go. I need to check that its uses still resolve to the header's enumerator, since that enumerator lives in the header's namespace.

Outside this header, the host pulls the program-change parameter out of its parameter list and records each parameter's unit. It sizes its outgoing change queues with room for one more id, and it implements program count, selection and naming. Several edge cases follow. A controller may not offer unit info at all. The unit list may point to `kNoProgramListId`. The list's count may not match the parameter's steps. A controller may report more units than is reasonable, so the host's walk should be capped. A test should cover these: a plug-in whose program change has a named list, one without unit info, which should fall back to step texts, and one without any program change, whose program count should be zero. It should also check that selecting program k sends k divided by the step count to both the controller and the next block.